The delete commands each carry their own copy of the "Czy chcesz usunąć wpis?" Yes/No confirmation. Among them are the delete for composite tools and the basic delete. One shared confirmation is wanted so the prompt and its behaviour stay the same everywhere and cannot drift apart.

NarzedziaSkladaneCmdUsun::tmpOperacja returns false for a null model or an invalid index. Otherwise it builds a QMessageBox::question with the title and text "Czy chcesz usunąć wpis?" and the buttons Yes and No. It returns false unless the answer is Yes, and only then clears nrz_fk_nrz on an empty record. BasicDeleteCommand repeats that confirmation block word for word. The OrvCommands namespace already holds one shared piece, refuseSystemRowEdit. I am adding confirmDelete beside it, declared in the header, and both delete commands will call it.

I am folding the call into the existing guard condition. The short-circuit order keeps things as they are: a missing model or an invalid index still returns false without showing any dialog, and the prompt appears only for a valid row. The title, text, buttons and the Yes-only acceptance do not change, so the dialog and the return values behave as before. A test can pin this down. Answering No must leave the row untouched. An invalid index must never open the box. Answering Yes must still reach the update that clears nrz_fk_nrz.